Lumorra takes no file or directory on the command line. A file manager's "Open with Lumorra" or a plain `lumorra some/picture.jpg` still opens at the stored start-up directory, and the user has to browse to the file by hand. `lumorra [FILE|DIRECTORY]` should open at that directory, or at the file's directory with the file selected and shown. An animation should switch the viewer to its mode. A path that cannot be opened should be reported, and the program should then carry on at the start-up directory. `-h/--help` and `-v/--version` should work too. Separately, an installed copy keeps its help file under `share/lumorra` beside the program's directory, and Lumorra does not find it there today.

Today `main` never looks at its arguments beyond what Qt consumes, so the window always opens where the settings say. `ProgramPaths::helpFile()` is an inline one-liner that returns `programDir + "/lmhelp.hlp"`. That is fine for a build tree, but it misses a prefix install, where the binary sits in `bin` and data lives in `../share/lumorra`.

I don't want the opening logic inside `main`, because it couldn't be tested there. I'll put it in a small free function, `openStartPath(MainWindow&, const QString&)`, in a new `browser/StartPath.h`, and let `main` call it after `window.show()`. That keeps the rules next to the browser tests.

The rules are these. A directory makes `File1` show that directory with nothing selected. A file makes `File1` show its directory and selects the file by name, so the picture is shown and `Label2` stays "pic". If the file is an animation the picture mode doesn't list, like `clip.avi`, the mode switches to "avi" first so the file is in the list. A file neither mode lists, like `notes.txt`, just opens its directory, keeps the current mode and selects nothing. A path that doesn't exist must throw an `Error` with number 2 before touching the window, so `File1` still shows the old directory.

In `main`, `withFailureHandler` turns that throw into a dialog through `dialogs`. The dialog names the absolute path and the error description, and says the program opens at the start-up directory instead. I resolve the path with `QFileInfo::absoluteFilePath()` first, so a relative argument means what the shell meant. Whether a handler there also needs to log, as other start-up steps probably do, still needs a look.

Argument parsing has its own edge cases. `--help` and `--version` must answer before `QApplication` exists so they work without a display, which means scanning `argv` by hand. Qt's own options like `-platform` or `-display` take a value, so I skip the following argument too, except for the flag-only `-reverse` and `-widgetcount`. `--` ends options so a file named with a leading dash can still be opened. A second path is an error that prints the usage and exits with failure. Names go through `QFile::decodeName` so non-UTF-8 file names survive.

For the help file, the program directory still wins if it has one. Otherwise I look at the cleaned `../share/lumorra/lmhelp.hlp`. If neither exists I return the path beside the program, because that is the path the help viewer's "not found" message should name. This moves `helpFile()` out of line into the source file.

The tests should pin down each rule:
- A directory leaves `listIndex()` at -1.
- `c.gif` is selected by `fileName()` with `Label2` at "pic".
- `clip.avi` switches `Label2` to "avi", and `Label6` gives the fixture's avi-mode count.
- `notes.txt` keeps "avi" with no selection.
- A missing path throws error 2 and leaves `path()` unchanged.
- For the help file: with neither copy present it reports the program-directory path; it then finds the share copy once that exists; and the program-directory copy takes over once it appears.